The brick-breaker's behaviour differs from what the game should do in three places. An exploding brick's chain reaction stops at the grid's rows 0 to 21, but it should also reach pieces placed in the rows just before and after the grid. Columns must still not wrap to the next row. Starting a game from the mode menu resets the best score and the score to beat to the table's best, which wipes out the best a demo left on screen. The attract loop forces the demo game type onto the high-score page as well, so that page always gets its short time. The animation tests should describe the intended behaviour.

Today `startGame` sets both `bestScore` and `scoreToBeat` from `highScores.rows[0].score`, on the grounds that a demo's points are no player's. The best score a demo pushed above the table therefore vanishes the moment a game starts. The intended behaviour is that the menu leaves both values alone. The best shown stays whatever it was, including a demo's points, until the new game scores. From then on it is the larger of the score to beat and the game's. So I drop that assignment instead of inventing a different source for the value. In `ModeMenuStartsGamesFromItsKeys` both fields should keep their earlier value, probably the 17100 the test's setup holds, rather than becoming the table's 10000.

`stepAttractLoop` sets `gameType = GAME_DEMO` before choosing the page, so the high-score page also runs as a demo and always takes the short time. The page should instead keep the game type it finds: the short time after a demo, the long one otherwise. Only the demo branch should set `GAME_DEMO`. One edge case is the very first exit, before any game. The level starts as a one-player game, so the first high-score page should see type 1. In `AttractLoopAlternatesTheHighScorePageAndADemo`, even visits (the high page, since the toggle flips to 1 first) should expect 1 and odd visits 0. The old comment saying both pages are a demo has to go, and the test's header should say that a demo is type 0 and the high page keeps its type.

The explosion chain is the part I am least sure of on the engine side. The test currently pins the chain to the grid's rows and says a piece placed off the grid sets nothing off. The intended rule numbers cells as the grid does, with rows unbounded. The 3 x 3 neighbourhood then reaches pieces such as 1085 and 1070 before the grid and 1443 after it. A piece at 1430, on row 22, sets off its own neighbours, 1415 among them. The column rule stays, and 1114, 1099 and 1104 are still spared. The explosion code probably clamps the neighbour rows to the grid. That check needs a look, and the row clamp should go while the column check stays.

The test needs 1085, 1070, 1443, 1430 and 1415 in the chain list, so 1430 no longer needs separate placing and spawning. The spared set keeps the non-wrapping cells and adds 1410 and 1460 as cells the longer chain must not reach. Because the chain is longer, each link waits out its lifetime before the next one fires. I double the stepping after the first hit from 30 to 60 steps so the last links have time to explode. The early check that 1101 is not yet hit after one step stays.

The file's opening comment should stop saying the chain stays inside the grid. The test's name should say that the chain reaches the rows around it.

Alongside this, other tests change to match: chips take their colour from their own configuration, and a level loaded after a game over starts at no lives. Those suites are adjusted separately. Here the tests should pin down three things: the chain crosses the grid's row bounds but not column ends, starting a game leaves both score fields as they were, and the high page's game type alternates with the demo's.